The instrument simulator's loopback TCP listener and the application's client-side TCP link are both called TcpTransport, and each has its own TcpTransport.h. Two unrelated classes share one name and one header name, so a reader can easily mistake one for the other, and the two cannot be built into the same target. The simulator's class should get a distinct name that says what it does: it listens for clients and serves the simulated instruments.

In the simulator's main, TcpTransport listens on a loopback port for one instrument. It takes SimInstruments, a SimInstrument and a FaultSet, and it exposes listen(port, &error) and port(). Two listeners are set up: the load gets the configured faults and the generator gets an empty FaultSet. The application has a separate TcpTransport, a LinkTransport that connects, writes commands and queries replies, and it is being reworked around coroutines. The two classes share a name and a header name. If both source trees are ever on one include path or linked into one test target, for instance a test that runs the simulator in-process against the real link, the headers and the symbols would probably clash. Even apart from that, the name is misleading, because the simulator class is the server side and hands each client its own SimSession.

I'll rename the simulator class to SimTcpListener, which matches the Sim prefix its neighbours already use. I'll move its header and source files to match, keeping the constructor, listen, port and accept as they are. In main that means a new include, the two unique_ptr declarations and the two make_unique calls. Renaming the client class instead is the other option, but it is the one more code depends on. Behaviour should not change. A test or smoke run should confirm that both listeners still report their ports through announce, and that build files, plus anything else that includes the old header, still need updating.